Moving the image address out of a repost's text scans that text over and over. `ZizaJsonStatusParser::setRepostImage` searches once for the first "[来源" note, once for the last "http://", again for a note after that address, and again for "2/2 " anywhere. Every status in a reply pays for this. The decision should come from far fewer passes, and its outcome must not change. Separately, `fillStatuses` prefetches the next item's hash table by reaching into the parsed dictionary's internals. That loop should become a plain walk over the statuses.

Today `setRepostImage` works in steps. It calls `findPart(t, kSourceNote)` and gives up if there is no note. It then finds the last "http://" with `lastIn` and bails out in four cases: there is no address, the address does not come after the first note, `findPart(t, kSourceNote, link)` finds a note at or beyond the address, or `findPart(t, "2/2 ")` finds that marker anywhere. That adds up to three forward scans over large parts of the text plus one backward scan, all for one yes/no answer and two positions.

The rule only needs three facts: where the first note is, where the last note is, and whether "2/2 " appears. "No note at or after the link" is the same as "link > last note", and that test already covers "link > first note". So I want one forward pass that records the first and last note and the second-part flag. It can stop as soon as "2/2 " turns up, because the function returns in that case anyway. The "http://" search stays a separate `lastIn`, because it runs backward and only its last hit matters.

I could chain `findPart` calls from each note onward to reach the last one, but that multiplies scans when a text has several notes. Instead I reuse `PartSearch`'s SSE2 `starts` mask for both parts in the same 16-byte step. I follow `firstIn`'s stepping, where the final step is pinned to `text.size() - 17` and overlaps the one before. The `~0u << (i - at)` mask keeps positions already visited from being checked twice. When the text is shorter than 17 bytes, or SSE2 is missing, a scalar loop over `i + 1 < text.size()` compares the first two bytes directly. Both paths cover every candidate start up to `size - 2`.

To do this, `starts` and `matches` must be callable outside the class, so the `private:` label moves down to cover only `part_`. `matches` also has to guard its own bounds. It currently does a `memcmp` of the tail without checking the length, which was fine only because its caller controlled where it was used. Now a candidate near the end of the text, such as a lone "2/" or a note cut off at the last bytes, must simply not match. So it first checks `place + part_.size() > text.size()` and then compares byte by byte. `kSourceNote` has to be declared above the new scanner, so it moves up from its current place near `scratchText`.

In `fillStatuses`, `prefetchTable` depends on `typeid` against `JXDictionary` and on `entryAtSlot`/`capacity`, which ties this parser to another type's layout. I am dropping it and looping over the array with a range-for. The per-item `isDictionary` check and the `statusOf` call stay the same. The empty-part handling in `setPart` also changes alongside this, and it is probably worth checking that a trimmed empty thumbnail still behaves.

Tests should fix the outcome, not the scan. Each case should be checked on texts both shorter and longer than 17 bytes:
- a note after the address leaves the text alone;
- "2/2 " before, between or after the notes blocks the move;
- "2/2" at the very end without the space does not block it;
- a note whose first bytes land at the last position, or that is cut short, is ignored;
- notes that cross a 16-byte boundary or fall inside the overlapping final step are still found, including when there are several notes and only the last one sits before the link.